The source doesn't match what the project's formatter produces. One texture-creation call in Texture2D::Create wraps its glTexImage2D arguments at a different point than the formatter would. Make the file formatter-clean so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In Texture2D::Create, the glTexImage2D call is split after the height cast. The border argument, 0, is left to lead the continuation line. The formatter packs arguments up to the column limit, so it keeps the 0 on the first line and starts the second line at GL_RGBA. This is purely a whitespace difference. The argument order, the zero-filled upload, the pixel-store scope and the filter and wrap parameters all stay as they are.

The other files probably need the same treatment in the same pass, since the edits there look like formatter output too: braces on their own lines, case labels split, comments aligned. I want one consistent formatter run rather than hand-editing this line, so the whole tree settles at once. No test beyond the existing suite applies. It should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.